When a scan reads object bodies, each file is read into its own string and then copied into the row's value, so every body is held twice. Bodies should go straight from the file into the row's value, and files that grow while being read should still come back whole within the size bound.

Today FileSource::read_body is pure virtual and returns a std::string. The walker reads the file into that string: it sizes the string from fstat and grows it by up to 65536 bytes if the file turns out longer. The scan then passes the string to write_object_row, which copies it into the row. That copy is what I want gone. I will make the virtual entry point take a caller-supplied "room" callback that hands out n writable bytes and keeps earlier contents when asked again. read_body becomes a non-virtual wrapper that uses a std::string as its room, so existing callers keep working. Implementations only need to provide read_body_into.

In the scan, the room comes from new RowWriter methods, string_room and put_string_room, at kBody. That means ObjectColumn has to move into the header, and write_object_row gets no body. In the reader, the growth path now probes with one byte before growing the room. A file that is exactly at its fstat size therefore never causes a second request. When the probe does find more data, the read is refused only if capacity has already reached max_size. A probe that fails now reports an io_failure. Otherwise the probed byte is kept in the new room. check_interrupts moves to the top of the loop.

The test should pin down the growth case. Growing the file inside the first room request must produce the whole content, exactly two room calls, and entry.size equal to the byte count. With a bound smaller than the grown file, the read must fail with kProgramLimitExceeded.